When a Google Calendar listing fails partway, it quietly ends short. If a page of the calendar list or of a calendar's events is refused, or the reply is HTML or some other text instead of the listing, paging just stops. The caller gets a shorter list, or an empty one, with no sign that anything went wrong. Anything held before the call has already been cleared.

A failed listing should fail as a whole. It should raise a listing error and leave the collection holding exactly what it held before. An "items" value that is not an array still counts as an empty page.

Today `GetCalendars` clears `FCalendars` first, then pages through the calendar list. Each page is read with `rpc.Send`, and when `rpc.IsError(reply)` holds, the callback returns an empty string, which `PageThrough` takes as "no next page". `GetCalendarInt` works the same way on `FItems`. A 404 on the first page, or an HTML body, therefore ends the listing normally with an empty collection. A failure on page three leaves pages one and two in place as if they were the whole listing. The existing tests even pin this down: "an error clears the list" and `ListingsEndEmptyOnErrorsAndOtherText` expect a count of 0.

The cause is the callback itself: it can only say "next token" or "done", so an error has nowhere to go. It also fills the live collection as it goes. I want two separate pieces.

The first is paging that owns the request and the error check. `PageThrough` takes the client, a function that builds a `TRpcRequest` from the next token, and a function that reads a successful page. Any refused reply raises, carrying the status and message.

The second is a guard on the collection that restores its previous contents unless the listing is committed at the end. The page reader also raises when `Page.Object()` is null, meaning the reply was not JSON, so other text fails the listing rather than reading as empty. An "items" that is present but not an array still goes through `EachJSONObject`, and I keep that as an empty page.

I prefer this over clearing only after the first good page. That alternative still leaves a half-read collection when a later page fails. It also spreads error handling across every listing in every service, whereas the paging conformance suite now wants one rule for all of them.

Edge cases:
- The empty-ID path in `GetCalendarInt` must still clear `FItems` and return without a request, so it stays outside the guard.
- The `MaxResults` check counts `FItems`. The guard probably has to leave the collection empty for the new pages so that only new items count, and I need to check that it does.
- Cut-short bodies, 401 and 500 on a later page must all raise.

Elsewhere, the conformance header gains `ScriptLaterPage`, `ScriptWhole` and `Held` on the traits, plus the new case `AFailingLaterPageFailsTheWholeListing`. Most services page from one route, so a `test::OneRoutePaging` base can script the pages from `Method`, `Route()` and `Page(Id, Next)`. It probably supplies `ScriptWhole` too, and that needs a look. `GCalendarPaging` then derives from it and gives a page holding one calendar named by its id. `Held` joins the calendar IDs in order. Other services using the paging traits need the same additions.

The tests should pin down three things:
- In `CalendarListReadsEveryPage`, after two calendars are read, a refused listing throws `nephora::EListingError` and `Calendars()` still counts 2.
- For events, a held item with ID "held" survives both the 404 and the HTML reply. Each raises, the count stays 1 and the ID is unchanged. The third reply, with a non-array "items", then succeeds and leaves the collection empty.
- The conformance case checks the same thing on a later page, including that exactly two more requests are sent.